Building a string through the accumulator gives wrong results in macros. When an accumulator is opened with a starting string, that text does not show up in the final value: appended parts and the value read back on close do not include it, and an unrelated string variable seems to change instead. Opening, appending and closing should all work on the same accumulator slot, so that the closed result is the seed followed by the appended parts and nothing else is touched. The opcode switch in the interpreter loop is also hard to read and should be laid out one statement per line.

In `Interpreter::execute`, the three string-accumulator opcodes do not agree on where the current accumulator lives. The append case and the close case both compute the address themselves as `scratch_.data() + kStringCell * std::size_t(3 + strTop_)`, which is a scratch cell just past the three ordinary scratch cells. `StrAccOpen`, however, increments `strTop_` and then calls `setStringOperand(std::uint16_t(3 + strTop_), ...)`, so it treats `3 + strTop_` as an operand word. `stringOperand` sends any word of 3 or more (without the high bit) to `store_.data() + (w - 3)`. `setStringOperand` goes through `cell(w)`, which probably resolves words the same way. If it does, the seed string lands in the string store at offset `strTop_`. That would overwrite whatever variable data is there, while the real accumulator cell keeps stale contents.

The fix is to give the accumulator address one definition and use it in all three places. I'll add a private `accumulatorCell(int k)` that returns the scratch address for level `k`. Append and close will use it in place of their inline arithmetic. Open needs to write to that address, not to an operand word. Calling `setStringOperand` with some other encoded word would only move the mismatch elsewhere. So I'll split the body of `setStringOperand` into a static `copyString(char* cell, std::string_view s)` that takes a raw destination, and have `setStringOperand` call it through `cell(w)`. Open then calls `copyString(accumulatorCell(strTop_), stringOperand(o[0]))`. This keeps one truncating-copy routine and does not add another word range to the operand decoder.

`copyString` must keep the current semantics exactly. It copies at most `kStringCell - 1` characters with `std::memmove` and writes a NUL after them. The memmove matters because the source can overlap the destination. For example, the close case passes a view of the accumulator cell to `setStringOperand`, and the seed operand could point into scratch. I'll add a comment stating the 256-byte cell limit and that overlap is allowed.

The bounds checks stay as they are. Open faults when `strTop_ + 1 >= kAccumulatorCells`, and the append and close cases keep their own fault checks. Append still reads the current length with `strnlen(acc, kStringCell - 1)` and adds a part only when `len + s.size() < kStringCell`, so a part that would not fit is dropped entirely rather than clipped. Since open now writes into the same cell that append reads, the seed counts toward that limit, and a seed longer than 255 characters is cut at 255.

While I'm in this switch, I'll expand the one-line cases (`Eq`, `Assign`, `LogAnd`, `LogOr`, the comparisons, `Mul`, `Div`, `Xor`, `Mod`, `BitAnd`, `PromptQ`, `True`, `False`, `End`, `Negate`) into one statement per line. Their behaviour does not change. The header needs declarations for the two new private helpers next to `cell`.

A test should open an accumulator with a seed, append two parts, close into a string variable, and check that the result is the seed followed by both parts in order. It should also check that a string variable stored near the start of the string store keeps its value across the open. Two more cases are worth covering: a nested open, to confirm each level uses its own cell, and a seed longer than 255 characters, to confirm truncation. Opening past `kAccumulatorCells` should still fault.